Several test files each carry their own copy of a helper that writes a data file in Windows-1252 with CR LF line endings. One copy is even named WriteHolidays. Two copies of a mouse-click helper have also drifted apart. We want one shared definition of each, so the tests stay consistent and fixes land once.

This test file defines WriteDataFile in its anonymous namespace. The helper turns each LF into CR LF, converts the text with Utf8ToCp1252(...).value(), and writes the bytes with QFile, asserting that the open succeeds. At least three other test files hold the same body, and one of them calls it WriteHolidays. The ClickWhereDrawn copies already differ. One handles the case where nothing is hit and the widget is its own window, and the other does not. Copies like these drift, so I am moving each helper into a header under the tests' support directory, DataFileFixture.h and ClickWhereDrawn.h, and including it where needed. The more tolerant ClickWhereDrawn variant is probably the one to keep.

In this file I include DataFileFixture.h and delete the local copy. The calls keep the same name and arguments. The calendar test renames its WriteHolidays call. The helper uses ASSERT_TRUE, so it must still return void when it lives in the header. It should be inline or static so that several translation units can include it. I need to check that Utf8ToCp1252 and QFile are still reachable through the header's includes. The existing tests already pin the behaviour, and they should pass unchanged.